Symbol binding in the linker is slower and heavier than it needs to be. Every external definition is keyed by a freshly copied name string in an ordered map, and every reference-to-definition binding sits in an ordered map keyed by pointer. Binding and every later lookup pay for these tree searches and string allocations. The goal is to do this work more cheaply, with the same errors reported for duplicate and missing definitions and the same bindings resolved.

Right now buildExtSymDef copies each definition's name with Coff::getName into a std::map<std::string, syment*>. buildExtRefDef fills a std::map<syment*, syment*> that buildCallGraph searches with a const_cast for every call to an external reference. Neither map needs ordering. The names already live in the inputs' symbol and string tables, and those stay put for the whole link, so I can key an unordered_map by string_view through linkwalk::nameView. The linker's own symbols are named inline in their syment, so their views stay valid as well. I'll reserve buckets by first counting the definitions, plus three for the linker symbols. The duplicate and missing-definition messages build a std::string from the view, so the text stays the same.

For the bindings I'd rather not hash pointers. References come in link order, inputs in cCoff order and slots ascending, so a flat vector of {ref, def} pairs with a per-input start offset in cExtRefFirst is enough. bindingsOf(input) hands back a span, and boundDefinition finds a ref inside it, probably by binary search on slot order, which is why <algorithm> is included. It returns null when a ref has no binding. buildCallGraph needs an input counter that advances once per coff. Section references starting with '.' remain unbound. The test probe rebuilds a pointer map from the vector, and the test should check that all three bindings resolve and that the section reference is absent.